Sharpening and blurring a large 24-bit image costs more memory and time than it should. Today the 3x3 convolution keeps a full-size side buffer of results. If the pixels are shared with another copy of the bitmap, it first makes its own copy of them. Then it walks the whole image a second time to write the selected pixels back. I'd like the filter to make one pass and hold one fresh image's worth of pixels at most. The results must stay the same: pixels outside the selection keep their values, and copies that shared the pixels beforehand stay untouched.

Right now Convolve3x3 allocates a std::vector of W*H*3 bytes. ForRowBands then fills it row by row through ConvolveRow, which skips unselected pixels and leaves zeros there. After that, OwnPixels(bitmap) runs, which probably duplicates the pixel block when it is shared copy-on-write. A second ForRowBands copies only the selected pixels from the buffer into the bitmap's scan lines. For a shared bitmap this means three image-sized blocks: the original, the private copy and the result buffer. It also means two full passes over the image on top of the convolution itself.

I'll build the result directly as a bitmap instead. A small helper copies the source TBitmap, which shares pixels and so keeps format, palette and graphic settings. It then clears it and sets the same size, which should give fresh storage of the right format. The allocator in the pixel storage now leaves new bytes unset and Allocate clears them on the worker pool, so that fresh block is cheap to fault in. ConvolveRow then writes every byte of its output row. Selected pixels get the convolved value. Unselected pixels get the source's three bytes. The row's padding past 3*W, up to RowBytes(), is copied from the source scan line so it stays as it was. Once all rows are done, ReplacePixels(bitmap, result) puts the new pixels in place. The source is only ever read through a const reference, so nothing forces a copy-on-write detach. Another bitmap that shared the old pixels simply keeps them. I could make the buffer path skip OwnPixels, but that still needs the write-back pass, whereas writing whole rows removes it.

Edge cases: the first and last rows and columns keep their reduced neighbourhoods through firstRow/lastRow and firstCol/lastCol, which stay the same. I need to confirm that IsPixelSelected behaves the same when called on the source throughout. I also need to check that ReplacePixels keeps the selection and the other TicBitmap state and only swaps the pixel block. The pf24bit check still returns rcPixelFormat before anything is allocated. The <vector> include is no longer needed.

The test should sharpen a random 24-bit image with a rectangular selection active, alongside a plain copy made beforehand that shares the pixels. Inside the rectangle, the result must equal a whole-image sharpen of the same data. Outside it, the result must equal the original. The copy must equal the original everywhere. Since new pixel blocks are now cleared in blocks on the workers, a stress case that enlarges the canvas across several blocks also belongs in the concurrency cases.